In the printed report's title block, the school's full name goes on one line over a row of underscores. When the name is wider than that underscore line, it runs off both sides and may be cut at the page edges. The name should stay within the width of the title line. A long name should break onto as many lines as it needs, and each line should sit on its own underscored rule, like the single-line case. The caption "(повна назва навчального закладу)" should come below all of them.

Today the title block centres one line of 99 underscores at m_y. It then switches to the underline style and centres the whole SchoolName, converted with fromCp1251, 3 pixels lower, so the name's white box blanks the underscores and its own underline carries the rule on. It then advances m_y once, by the text height plus 3. Nothing checks the name's width against the underscore line, so a long name just overflows.

I'll measure the underscore line's width once and use it as the limit. If the name fits, I keep it as a single line, so a short name prints as before. If it doesn't, I split it with the word-wrap rule the rest of the project uses, through a helper that returns each line's text without its trailing blank and leaves out empty lines. I'd rather do that than shrink the font, because a long name can still be read at full size. Each line gets its own underscore rule in the bold style, then the name in underline style 3 pixels lower, and m_y moves down per line. The style has to switch back to bold before every underscore line, because after the first pass it is left in underline. centredText should take a QStringView so the wrapped slices can go in without copies. The name string must outlive those views, and it does, because it is a local that lasts through the loop.

A test should print a short name and check it still lands on one line, then print a name wider than the rule and check that it takes several lines, each on its own rule, with the caption below the last one.